The main-thread message queue still owns hidden windows itself, as a handle-to-method table, so it cannot serve real windows that live in the window tree with their own window procedures. It also lacks parts of a real loop: painting is never produced, input is not kept apart from other posts, and there is no priority order among them. A burst of identical posts all gets delivered. A post whose owning component has gone still arrives. The queue should track handles only as live or gone. Painting and input should take their proper place in the order. Callers also need de-duplicated posts and posts that lapse with their owner.

Today the queue keeps FWindows, a map from HWND to a shared TWndMethod. AllocateWindow, DeallocateWindow and WindowMethod make it both the handle allocator and the window registry. SendMessage looks the method up here. Post pushes a plain MSG onto FPosted. Peek scans FPosted, then the pending quit, then timers. Even the action window is one of these method windows, and its lambda calls RunAction. That works for utility windows, but the window tree now keeps windows with procedures, classes and update regions. A second registry in the queue would duplicate it and could drift out of step with it.

So I am reducing the queue to knowing handles as live or gone. NewWindowHandle hands out a fresh handle into FLive. ForgetWindow drops it along with its posted messages, input and timers. WindowExists checks FLive. The window tree owns everything else. AllocateHWnd becomes a tool window of a utility class whose procedure wraps the method. DeallocateHWnd destroys it through DestroyWindow, which probably ends up calling ForgetWindow; I should check that. The action window is now only a bare handle with no procedure. DispatchMessage must therefore ask the queue to run actions first, before it falls back to SendMessage. DispatchAction claims every message addressed to the action window. If the message is not kRunAction, or its id is unknown, it is swallowed and nothing runs.

For priority I split the queue. FPosted holds TPosted entries, which are the message plus an optional weak guard. FInput holds pointer, key and focus messages. PeekQueued runs under FLock and tries posted messages, then input, then quit. After that, Peek asks PeekPaint and then PeekTimer. Paint is made on demand from a paint source that the window tree installs, not queued. That way it stays available until the update region is validated, and it is never removed. Timers keep their made-when-asked behaviour. I could queue WM_PAINT as an ordinary post, but it would then pile up and outlive validation. A callback keeps the queue ignorant of regions.

Coalescing lives in Enqueue. An identical message waiting in FPosted, matched on window, number, wParam and lParam, makes the new post a no-op that still returns true. It does not look at FInput, which is fine because input never comes through that path. Guarded posts carry a weak_ptr. When PeekQueued reaches a matching guarded entry whose guard has expired, it erases the entry and keeps scanning. It does so even when Remove is false, because nobody could receive it anyway. A post to a handle that is not live still fails, as before, and both Enqueue and PostInput check FLive under the lock before waking.

The wake-up write moves into Wake so that Enqueue and PostInput share it. PeekPaint runs outside FLock, which I want because the paint source reaches into the window tree. The header loses the window.h include and the unordered_map, and window.h gains PostCoalescedMessage and PostGuardedMessage. DefWindowProc leaves this layer and is documented with real default behaviour, implemented elsewhere.

Tests should pin down a few things. A posted message beats input, input beats quit, quit beats paint, and paint beats a due timer. A repeated coalesced post is delivered once, while one differing in lParam is delivered twice. A guarded post whose owner is released is never dispatched. ForgetWindow discards pending input and timers for that window, and later posts to it return false. PostAction still runs its action exactly once through DispatchMessage. WM_PAINT keeps being offered until the window validates.